History recall currently offers every remembered text, whatever notation it was typed in. A hexadecimal field can then be offered a decimal expression that reads differently there. Recall should offer only the texts typed in fields of the same notation, newest first, while still allowing the full list to be fetched.

Right now History::texts() walks fEntries and returns every entry's text, newest first. Each HistoryEntry already carries a notation. Text like "0x10 << 3" typed in a decimal field, or "1f" typed in hex, only means what it meant in a field of that notation. Recalling it elsewhere gives the wrong value. So I'm giving texts a Notation parameter that keeps only entries of that notation. I'll default it to eNotationCount, which means "all", so existing callers behave as before. That beats adding a second method. The reserve call goes away because the result size is no longer fixed by fEntries.size(). Call sites that feed a notation's field probably need to pass their notation, and that still needs a look.

The test should add entries in mixed notations and rows. The hex query should return "1f" and "ff", newest first, so the operand row counts as long as the notation matches. The decimal query should return only the decimal text. An unused notation such as binary should give an empty list. A call with no argument should still return all three.